Reading a single archive member into memory has no limits today. A damaged or hostile archive could hand over an enormous page, or one that inflates wildly from a few bytes. A solid archive could force huge amounts of data to be decoded just to reach one page. Reading one page should stay bounded in size, in ratio and in data walked past, so the viewer cannot be exhausted by a bad book.

The ExtractBudget namespace already tracks what extraction writes per folder, with noteWritten and forget. Nothing yet describes what reading one member into memory may cost. That matters now because the readers are being unified behind ArchiveReader, whose readMember the fuzz target already calls on the first member. I want the bounds in one plain struct next to the other budget code, with defaults, so callers and tests can pass tighter values. A constant buried inside each reader would not allow that. A page is a few MiB, so 256 MiB per member is generous. The ratio limit of 2000 would misfire on blank scans, which compress extremely well, so it should only apply once output passes a 32 MiB floor. Solid RAR or 7z, and compressed tar, decode every earlier member, so a separate 2 GiB cap on data decoded on the way bounds that walk.

The readMember implementations still need a look, so that they honour each limit and fail with a clean error rather than a partial buffer. Tests should pin down several cases with small custom limits. A member just over maxBytes should be refused. A highly compressible member under the floor should be accepted. A bomb past the floor should be refused. A late member in a solid archive should be refused once maxDecoded is exceeded.